Several dialog checks in this test file still live as one-off tests with values written into the code: a long transaction-type name being cut, the window key for a user with and without an id, and the list head's column order, widths by name and template after columns are moved. They should be cases in the lifecycle golden, driven as a person drives the dialog. The list-server stub's call counter should also belong to each stub rather than be shared. That keeps every observable result in one reviewed place and makes the remaining tests independent of each other.

Today the file mixes two styles. `LifecycleSteps::runSteps` reads a line of words, sets the dialog up, acts through a scripted presenter and prints a one-line result that the golden checks. Beside it, three hand-written tests assert literals. `TransTypeItem` checks that a 120-letter name shows as 100 letters and that the parts split at the bars. `EachUserFindsTheWindowAsHeLeftIt` loops over two `PropsString` values and compares `windowKey()`. `ListHeadFollowsTheColumnGridsOrderAndWidthsAreReadByName` swaps rows in `vaHideColumn` cell by cell, zeroes a width, and asserts the head order, three widths with their indices, and template FID 1. That last test is the only user of the `run` helper, and so of `<functional>`.

I want these results in the golden, so I extend the step vocabulary rather than keep literals. For the long name I add list 25 to `kLists` with template 507. Its name is built in SQL as `replace(hex(zeroblob(60)), '0', 'n')`, which gives 120 letters. The cut then shows up in the types offered by any case that lists it, and I can drop the separate `TransTypeItem` test. Its check of the hidden code's parts is in the lifecycle golden too, as the comment above it already said. The list head and template rows for 507 still have to be set up the way the other templates are, and I need to look at that.

For the window key, `runSteps` now sets `PropsString` to "UserID=7;UserName=li" at the start of every case, so no case inherits another's user. A word `anonymous` replaces it with "UserName=li" alone. When a line ends with ` key`, the result gets ` key=` and `windowKey()`. Putting this only at the end keeps every existing golden line unchanged.

For the column grid, I add a `swap` act. The old test swapped two rows by copying cells. That skipped the move button, so it did not test what a person does. The new act opens tab 2 with `SSTab1.select(2)`, clicks row 1 of `vaHideColumn`, presses `cmdHideDown`, and sets row 1's width cell (column 4) to "0". A trailing ` head` appends the head's `FColName`s, the widths for "FNope", "FBillNo" and "FDate" with their indices, and `GetTemplateInfo()`'s FID. I start each index at -5, so the unknown name shows that the index is left as it was. I also add `runno=`, which types into `txtRunNoFrom`, since cases need it. The edge to watch is that `cmdHideDown` must really move row 1 down and not merely select it. Comparing the golden result with the old test's "FDate,FBillNo,FQty" order will show that.

The stub had a `static inline int calls` that each case reset. That state outlives the case and would be wrong if two stubs ever existed at once. Instead I make the stub a plain struct with `filter` and `calls` members. Each case makes a `shared_ptr` and registers a factory that returns that same instance, then reads `server->calls`. It has to be the same instance, not a new one per factory call. Otherwise the count would miss calls made on other instances.

The golden file then needs new lines. Over list 25 they pin the 100-letter display name. With and without `anonymous` and ending in `key`, they pin "frmFilter/7" against "frmFilter". With `swap ok head`, they pin the moved order, the zero width, the index left alone and the template. The extra-filter golden should keep its call counts unchanged.